GIF frames currently keep every pixel decoded at their full size, so a huge frame made from a few bytes of data costs its whole area in memory. Frames should instead be drawn from their kept data, producing only the pixels a destination needs. That drawing must pick exactly the same source rows and columns as the canvas's own stretch, so output does not change. Today that mapping is private to the canvas.

Inside the canvas, an anonymous-namespace helper `SourceIndex` maps a destination offset `d` in a span `span` wide onto `size` source pixels as floor(d * size / span). It does the multiply in 64 bits so a huge rectangle over a huge source cannot overflow. `ForEachStretched` uses it once per column, caching the results in a vector, and once per row. The GIF frame is going to render from its kept data straight at a destination rectangle, decoding only the rows it needs. It can only match `StretchDraw` and `StretchDrawMasked` if it picks source pixels with the same formula. Copying the one-liner into the GIF code would work today, but the two copies could drift and give off-by-one differences that are hard to spot. So I'll move the helper out of the anonymous namespace as a public `StretchSource` in `plendo::platform` and declare it in the canvas header. The comment there will state the floor semantics and the 64-bit reason, and `ForEachStretched` will call it under the new name.

Callers must not pass a zero span. `ForEachStretched` guards this by returning early on an empty clipped rectangle, and the GIF side probably checks `area.Empty()` first, though that needs a look. For `d` in [0, span) the result stays in [0, size). A test should pin values near 65535 for span and size to show there is no overflow. It should also check that a frame rendered at its own size gives back its indices.